Picking the nearest point in a large cloud is slow. Every query walks every point on a single thread, so snapping, measuring and any other interaction that asks for the nearest point lags on clouds with millions of points. Lasso selection with a detailed outline is also slow, because every point that passes the bounding-box test is checked against every edge of the outline. Both should be fast on big clouds. The answers must not change: the same nearest point, with the earlier point winning on equal distances, and the same selected set.

Today `nearestPoint` computes `(coordsOf(points[i]) - q).squaredNorm()` for every point in one serial loop and keeps the first minimum. `select` projects each point through M, rejects it against the region's bounding box, and then runs the even-odd crossing test in single precision over all `nv` edges of the outline. The cost of the first grows with the number of points on every query. The cost of the second grows with points times outline vertices, which is what hurts with freehand outlines.

For nearest point I will use the library's `KdTree`, but I will not build it when the points are set. Many clouds are never queried, and the tree costs about 75 bytes per point. Instead, the first query answers with a parallel scan and starts a build on a worker thread through a `BackgroundIndex` member. Later queries use the tree once `current()` hands it back, and fall back to the scan until then. The tree holds pointers into `points`, so `setPoints`, `deleteSelection`, `applyTransform` and the destructor must all drop it first, and the build gets a stop flag so that a drop can cancel it. I still need to check that `drop()` waits for the worker, probably by cancelling and joining it, before the vector is touched. Without that, the build could read freed memory.

The results must match the scan exactly, and that creates edge cases. If any coordinate is not finite, the tree is never built and that cloud is always scanned. A tree search can find a nearest point but cannot promise the lowest index among equidistant points. So I take the nearest distance, collect every entry within a slightly enlarged radius (relative 1e-9, plus 1e-300 so the radius is never zero), recompute each distance with the same arithmetic the scan uses, and keep the lowest index on ties. For that I write out `squaredDistance` explicitly rather than relying on the generic norm. This also keeps the parallel loops fast, since the compiler otherwise handles the generic version poorly. If the tree finds nothing at a finite distance, which can happen for a query far out, or if the collected set somehow comes back empty, I scan. The parallel scan keeps the first minimum per thread and merges the threads' results in a critical section, again preferring the lower index, so its answer equals a serial pass. It only goes parallel above 100000 points.

For selection I considered a full polygon preprocessing step, but horizontal bands are enough and keep the crossing rule untouched. Band k lists every edge whose y range meets it. Since the band of a row is non-decreasing in y, every edge crossed by that row lands in the row's band, and the parity is the same as over all edges. The number of bands is min(2·nv, 4096), used only when the outline has at least 16 vertices, finite coordinates and a non-zero height; otherwise there is one band holding every edge. `bandOf` clamps to the first and last band, and the test maps NaN to band 0. I also copy the needed rows of M and the region bounds into locals so the loop does not call the matrix accessor.

The header needs `EdgeBands`, the destructor, the `SearchIndex` forward declaration and `hasSearchTree`, `waitForSearchTree` and a public `nearestPointByScan`. The last three exist so that tests can compare the tree's answer with the scan's. The header's cost comment should describe the new behaviour.

Tests should check that after `waitForSearchTree`, `nearestPoint` equals `nearestPointByScan` on random queries, on duplicate points, on exact ties and on queries far outside the cloud. A cloud with a NaN point should never get a tree. The tree should be gone after `applyTransform`, `deleteSelection` and `setPoints`. Selection with a many-vertex outline should give the same mask as the all-edges test, including rows on band boundaries, horizontal edges and outlines below 16 vertices.